The panel has no layout for the help, about and web icons that belong in its lower right corner. As a result those icons can't be placed where the rest of the form's controls are. They need positions and sizes defined in the same twips-based layout as the other controls, so the panel can draw them and hit-test them.

Every control on this panel gets its position from a TwipsRect constant, such as kXPButton1, kCheck2 and kCheck1, each with x, y, width and height in twips. toPixels and toTwips convert those values using kTwipsPerPixel. The three small icons in the lower right have no geometry yet. That means anything that draws them or handles clicks on them has nothing consistent to use. I'll add three more constants next to the existing ones and keep the image-numbered naming that matches the other controls. Writing pixel values directly into drawing code would skip the twips conversion and drift when kTwipsPerPixel changes. The help and about icons are 240 by 240 and sit on one row at y 4800. The web icon is larger, 465 by 465, starting at y 4680, so it stands a little taller.

Because toPixels uses integer division, 465 twips will not convert to a whole number of pixels unless kTwipsPerPixel divides it evenly, so the result truncates. The code that draws these images and tests for clicks on them probably still needs to be changed to use the new rects. A test should check that the three rects convert to the expected pixel positions and that they don't overlap each other or kCheck1.